The phrase workbench has several gaps. Its window title, buttons, tool tips and status line are fixed Japanese literals, so they cannot be translated. Tool tips for the main window's commands may show leftover access-key markers. The only way to get a new rhythm is to re-roll all the unlocked notes. Note velocities cannot be edited in the roll. The roll is also cramped beside the take list.

Wanted: translatable workbench text. A "リズムを作り直す" button, on key H, that keeps the locked notes' beats and re-chooses everything else. Velocity editing under the roll. A roomier roll by default.

At present every visible string in the workbench is a QStringLiteral or a UTF-8 char literal passed to the local Button helper, which wraps it with QString::fromUtf8. None of it goes through tr(), so a translation file has nothing to catch. Engine messages reach the status line through Utf8FromCp932 directly. I will change Button to take QStrings and wrap every literal in tr(). That covers the window title, the mutate count's suffix and tool tip, the check box, and the long status sentence with its repeat count. The two message paths go through MessageText, which probably comes from the translation header I am including. That way engine text gets the same treatment as the rest.

The command tool tips are built from action->iconText(). As far as I know, Qt only strips the ampersand there, so a menu text like "ループ再生(&L)" probably yields "ループ再生(L)" next to the shortcut. Once the main window's menu texts go through tr(), translators also decide where the mnemonic sits. So I will build the tip from action->text() and strip mnemonics with a small regex that removes a parenthesised "(&x)" or any bare "&". One edge case: a literal "&&" would lose both ampersands. No menu text seems to use one, but it is worth remembering.

The rhythm re-roll follows the existing pattern for reroll_ and mutate_. It gets a named button with key H in its tool tip, sits in the button row between re-roll and mutate, is connected through Handler, and is handled in keyPressEvent under the same plain-key guard, so a press while unavailable still explains why. The enabling rule differs from re-roll. An empty MML box lets re-roll create a first phrase, but re-rolling a rhythm needs an existing phrase whose Rewritable() is true, so I will check phrase && phrase->Rewritable(). The RerollRhythm body itself belongs with the other phrase operations in the companion source.

For velocities, I considered drawing them inside the note area. A separate VelocityLane placed under the notes in grid column 1 keeps the note view unchanged. It shares the column stretch, and the scroll bar moves down a row. The lane only reports velocitySet. The actual edit goes to a RollNoteEdits object, which I give the editor, the notes view, and the settings, state and takes links. I also give it EditablePhrase and PhraseChanged as callbacks, so note edits reuse the same availability check, MML write-back, playback and status reporting as re-roll and mutate. That is why PhraseChanged has to take a QString instead of a UTF-8 char pointer. Its new body also lists the changed note numbers.

A lane plus a scroll bar eats vertical space, so I will move the roll-versus-takes stretch from 3:2 to 3:1 and raise the first-time size from 900×640 to 900×760. The goal is two octaves of readable rows above a few takes. Saved geometry still wins on later runs. The take list also moves its keep-count spin box to the top row, which keeps its own height down.

Tests should check several things. The command tool tips should contain no "&" or "(&x)" and still end with the native shortcut. The rhythm button should be disabled with no phrase or an unrewritable one, and H should behave like the other plain keys. A velocity change from the lane should reach the phrase and the MML box through PhraseChanged. Every workbench label should resolve through tr(), so a loaded translator changes it.